The generated systemd unit file does not say which account the service runs as, so the service's identity is left to defaults. It should run as whoever owns the program directory: a service account when that account owns it, root when root does. The unit should also allow writes only to the program directory.

Today MakeUnitFile takes only the executable path. It derives the program directory from the executable's folder and writes the unit, with Type=notify, ExecStart, WorkingDirectory and the ordering after the network. It takes no account to run as, so the unit cannot name a user or group. I want the unit to carry one. Rather than add a configurable account, I take it from the program directory's owner. Whoever owns the files is the right identity, and this way a root-owned install stays root. So I add a ServiceAccount with user and group, a ProgramDirectoryOwner helper that fills it in, and a second parameter to MakeUnitFile. The unit's comment also changes to say that the program directory is the only writable path.

ProgramDirectoryOwner returns false when the directory cannot be examined or the owner id has no name. The installer probably has to treat that as a failure, not fall back quietly. SystemdInstaller's call site still needs a look. The existing UnitFile test now passes {"vantor", "vantor"}. It should also check that User= and Group= lines appear with those names, and that the program directory, with its space, is the one writable path.